When the setup dialog finishes an install, the result list at the bottom is often cut off, and the operator has to scroll to find the last lines. Those lines say where the programs were installed and how to remove them, so they are easy to miss. The window should grow tall enough to show the whole result, up to a reasonable limit. Only a truly long result should still need scrolling.

Today LayoutControls calls setFixedSize(kWidth, kHeight), and every control is placed relative to that fixed height. The result list m_errors gets whatever space is left above the button band, b - kBandHeight - h - 66. Any output longer than that scrolls, and the useful closing lines sit out of sight. I will keep the current height in a member, m_height, which starts at kHeight. LayoutControls will use it in place of the constant, so one layout pass still places every control and the buttons stay anchored to the bottom edge.

To size the window I need the list's real content height, including wrapping. I will lay out each paragraph with QTextLayout, using the widget's font, the widget's wrap mode, and the usable width after the frame and document margin are taken off. From that I get the growth needed, capped so the window never goes past a new kMaxHeight. If the growth is zero or less, nothing changes. This means the window never shrinks, and a list taller than the cap scrolls as it does now. A test should check three things: a short result leaves the height at kHeight, a medium result fits without a scrollbar, and a huge result stops at kMaxHeight. I still need to confirm where OnInstall should call this, after the results are filled in.